The PMX and PMD record readers for rigid bodies, joints, morphs and the other sections still take the raw file buffer. They should read through the shared model reader used by the importers, so every section parses with the same reader state and failure handling.

Today PMXRigidBody::ReadPMX and ReadPMD take a FileBuffer&, and the header includes core/FileBuffer.h only for that. The importer functions are moving to a ModelReader that wraps the buffer: the PMD Peek helper now reaches the bytes through r.buffer.bytes and r.buffer.readPosition. The model-side declarations have to follow, or the importers cannot pass their reader down. PMXJoint and PMXMorph get the same change. I could keep a FileBuffer overload and pull the buffer out at the call site, but that would leave two paths that track failure on their own. One reader type is cleaner. The rigid-body code probably also gets ModelValueLimits, which the importers now include.

The FileBuffer include goes away, so ModelReader has to be declared somewhere this header already sees. PMXTypes.h probably forward-declares it, but that still needs a check. Argument order stays as it is, including the odd body-first order in ReadPMD. The definitions in mmd/io must take the new type too. A test should load a PMD and a PMX model with rigid bodies and joints. It should confirm the records match what was read before, and that a truncated body record still sets the failed state.